The test cases in the reduced-picture import test do not match the project's formatter style. The aligned trailing comment on `mostLargest` uses extra spaces, and two initializers put several fields on one over-long or packed line. The file should read the way the formatter leaves it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The `PictureCase` struct has a trailing comment on `mostLargest` ("255: not bounded") that is padded with many spaces, apparently to line up with something that no longer needs it. The formatter wants two spaces before a trailing comment. In the `cases` array, the "photo" entry is one very long line holding the name, the whole `convertArgs` list and the three bounds 3, 24 and 0.01. The "shapes" entry already breaks its argument list over lines but packs 2, 255, 0.02 onto one line. Once a braced initializer is broken, the formatter puts each remaining element on its own line, so both entries should have the name, the argument list and each numeric bound on separate lines.

This is purely a whitespace change. No values, argument strings or comments change, so the test's behaviour stays exactly as it is, and nothing new needs pinning down by a test. I keep the explanatory comments above each case untouched. The "texture" case between the two probably already conforms, but it is worth a look when I run the formatter over the file rather than editing by hand, so the result matches what the formatting check expects.